The print template window repeats the same logic in several places: marking the template modified and redrawing the grid, building field placeholders from the field combo boxes, and prompting for a row or column count. This duplication invites drift. The goal is one shared path for each, with behaviour unchanged.

Right now every editing handler in PrintTemplateWindow, such as type_text, choose_font_size, format_button and table_button, ends by setting g_template_modified = 1 and calling refresh_grid(). choose_free_field and choose_content_field hold identical checks for an enabled box and a valid index, and both build the same "%caption_id%" text. ask_count returns an optional count, so every caller still has to fetch the selection, apply the change and mark the table modified. I want one helper for the modified-and-refresh step and one insert_field that takes the combo box. I also want with_count to take a callback that receives the count and the selection, so the prompt, the value check, the apply step and the refresh live in one place. Callers then cannot forget to refresh.

For edge cases, a cancelled prompt and a value of zero or less must both do nothing and leave the template unmodified. The disabled-box and out-of-range index guards must stay in place. Every ask_count caller has to be moved over, and the callers of save_working_copy still need checking. Tests should confirm that a cancelled or non-positive count does not set the modified flag, that a valid count applies once to the current selection, and that the placeholder text matches what it was before.